When a budget line is okayed with the values it already holds, the document is still marked edited. Closing the books then asks the user to save even though nothing changed. Only a real change to an amount, comment or blocked flag should mark the books edited and record an entry.

Right now modifyBudgetXRef in BudgetOperationsOfDocument returns CommandOutcome::changed(1) whenever CBuDxItem::modify succeeds. Success only means the cross-reference is attached and the periods are valid. So a no-op edit counts as a change and the document becomes dirty. The fix has to come from the model, because only CBudgetXRef::modify knows whether an amount differed from the target detail, whether the comment came out different after Put_mComment (which may truncate it), or whether the flag was newly set. I add an optional bool* changed out-parameter through CBudgetXRef::modify and CBuDxItem::modify. It defaults to nullptr so other callers are untouched. Redoing the comparison here would duplicate the blocked-period logic.

With that, the command returns changed(1) on a real change and unchanged(1) otherwise. It keeps unchanged() with no argument for the failure path. The executor's result value is probably still 1 in both cases, but that should get a look. The test runs four successive modifies: as it is, a new amount, a new comment, then as it is now. It checks isDocumentEdited after each and also checks that the figure still matches.